A blind player gets no spoken account of the game: nobody tells them who lays which card, who takes a pot, or what is on the table. The game should speak these events through a screen reader in natural French, and a key should read the whole table aloud.

Right now the seat captions ("Vous", "Moi", "KORBANIGUE", "Orvane BELTRUCQ") sit in a private array, nomsSieges, inside the main window's file. Only the money and card-count boxes and their accessible labels use it. Card ranks have no spoken names at all, only the numeric rang. The announcer I am adding has to say things like "KORBANIGUE pose le 7 de carreau" or "l'as de pique", so it needs the seat names and French rank names, and it cannot reach into the window's anonymous namespace. So I move the seat names into this shared header as nomSiege(Seat) and add nomRang(rank) beside it. I also add a named rangRoi for the king, because the announcements and rules have to talk about the point where a skip stops, and a bare 13 would be unclear there.

nomSiege takes the seat as 1 to 4, so the window's loops change to call nomSiege(s + 1). Anything that is not a seat or a rank returns an empty string, and article handling such as avecArticle must cope with that empty result. Tests should pin each seat and rank name exactly, including "As", "Valet", "Dame" and "Roi", plus the empty result at both ends of each range.